The startup benchmark that measures time to the first loaded start service and the memory held by the three start services has several lines that run past the project's configured line length. This matters now because startup work is under way, including a change that makes normal starts skip registry writes whose values are already in place, and the benchmark should pass the formatting check alongside that work. The benchmark source needs to match the project's formatting style. Its measurements, waits and printed output must stay exactly as they are, so results remain comparable with earlier runs.

The benchmark's `main` builds a per-process temp directory named from `getpid()` and points `HOME` and `XDG_CONFIG_HOME` into it. For each run it waits until any one of the webmail, calendar or settings services shows its expected title and records that time in `firstLoadMs`. It then waits for all three titles, pauses 1000 ms for the renderers, and records tree PSS in `memoryKiB`. At the end it prints a median, min and max, and the memory median. None of that is wrong. The trouble is that a handful of lines are too long for the formatter: the `base` path expression, the `||` and `&&` chains inside the two `WaitFor` lambdas, the `duration<double, std::milli>(...).count()` expression, and the first `printf` call.

The fix is to rewrap those lines the way the formatter would, so the file comes out unchanged on a reformat. I could make the lines shorter by adding helper lambdas or locals, such as a named "all loaded" predicate or a timestamp variable. That would change the code's structure for a formatting problem, so I am keeping it to whitespace and line breaks. Each `loaded(...)` term goes on its own line with its operator. The `.count()` call moves to a continuation line. The `printf` format string moves onto its own line after the opening parenthesis.

The main thing to watch is that the format string stays one literal. I will not split it into adjacent literals, so `%.0f`, `%d` and the argument order still match the arguments `Median(firstLoadMs)`, the min, the max and `runs`. The `||` versus `&&` difference between the first-load wait and the all-loaded wait must also survive the rewrap exactly. That difference is what separates the two measurements. The second `printf` already fits and stays as it is. The registry change that skips unchanged writes lives elsewhere and needs nothing here.

For checking, the formatter should report no changes to this file. The benchmark should still build and print the same two lines in the same shape. A quick run with a small run count is enough to confirm the output text is identical.